The motion spectrum can only be computed over the region of interest set in the processing settings. When the vibration map shows that one small area of the frame moves strongly, there is no way to ask what frequencies make up that spot's motion. Users should be able to request a spectrum for a small region of the frame, such as a tile picked on the vibration map. The UI must be able to tell whether the spectrum shown is of a spot. A plain analysis should return to the settings' region.

Today SpectrumController's analyze overloads build or accept a MotionSpectrumRequest derived from the settings through currentRequest. computeStale compares the result's request against currentRequest at the result's resolution. So any spectrum of a different region would immediately read as stale, and nothing records that a different region was asked for. Overriding regionOfInterest on a single request is therefore not enough. The controller has to remember the spot.

I am adding an optional QRectF spot region and an expectedRequest helper. The helper takes currentRequest and replaces its region when a spot is set. computeStale then compares against expectedRequest, so a spot spectrum stays fresh until the band or other settings change. The shared start path holds the existing busy and frequency-editing checks. analyzeSpot sets the region and starts expectedRequest(0.0). analyze clears the spot and starts the request it is given. I also recompute m_stale when a job starts, because switching between spot and settings region changes what counts as stale. A source change clears the spot along with the result. A spot property, notified on stateChanged, lets QML show that the spectrum is of a spot. Checking the ApplicationController wiring for the new VibrationMapController probably needs a look too.

Tests should pin down several cases. A spot analysis produces a result that is not stale. Calling analyze afterwards drops the spot. Opening a new source clears it. Changing the band marks a spot result stale, as it does for the settings region.